The preparation and delivery tab states carry two copies of the same machinery. Each has its own start/dispose lifecycle, its one-second ticker, the revision counter, the detail cache and its fetching, the late/normal thresholds and tone colours, item-toggle keys, answer storing and the photo-preview image sizing. The copies have already drifted slightly, and any fix has to be made twice. I want one shared home for the common behaviour so both tabs get it identically. Each tab should keep only what is really its own, and what users see must not change.

Today PreparationTabState and DeliveryTabState each derive straight from QObject and each hold their own copy of the same kitchen plumbing. Each has start() creating a QTimer at tickPeriod that emits changed(), plus dispose(), tickerRunning(), touch() bumping m_revision, and a shownOrder() that reads detailsById. Each has thresholds() with the same rule: normal falls back to 400 when below 1, and late must exceed normal or becomes normal + 1. Each has toneColor() and toneBg() with the same three colours at 0.1 alpha, and the same "orderId:lineId" itemToggleKey. The config structs repeat orders, apiClient, normalSeconds, lateSeconds and onOrderUpdated, and the headers repeat the clock, context, picker, pickPhoto and photoSizeLimit seams.

I will lift all of this into a common KitchenTabState base with a KitchenTabConfig. Both config structs will inherit the shared fields, and both states will inherit the lifecycle, the ticker, the revision, the detail cache and the status, photo and item busy sets. The visible fields stay public so tests and widgets keep reaching them under the same names. filteredOrders() becomes an override, because the base sync needs each tab's own filter.

The tricky part is syncFromOrders and fetchOrderDetails in the preparation tab, because they interleave shared steps with tab-specific ones. The shared sync prunes detailsById to the visible ids and merges each order with its stored fallback. It then touches and walks the orders, fetching details silently and bailing out once the state is gone or disposed. The preparation tab also keeps delayMinutesByOrder in step. So I prefer small virtual hooks over letting each tab override the whole sync. keepOnlyOrders(ids) prunes the delay map. orderKept(stored) seeds a delay estimate when one is missing. detailsToStore(id, fetched) returns the merged order: the stored prepare_priority is kept, the fetched items are taken, and nothing is returned when the id is no longer cached. This keeps the base owning the coroutine, the QPointer guard and the loading set, and each tab supplies only its own merge rules.

setConfig shrinks to the bookkeeping each tab really owns, then hands over to configReplaced(ordersChanged). I expect that to bump the revision, resync when the orders list changed and the state is started and shown, and otherwise just emit changed. The preparation tab must still announce preparation changes, but only when started and shown and only when the changes map is no longer shared. I keep that check ahead of the hand-off, as it sat before. start() used to call announceChanges() after kicking off the sync. The base start needs a way to let the preparation tab do that, and I need to check that this still happens.

Other callers need a look too. togglePreparedItem used prepRunOrderAction and then settleAction, so the shared version must route its answer through each tab's settling. storeAnswer's call to onOrderUpdated must survive in the base. togglePriority still calls touch(), so touch() has to stay reachable from subclasses. resolveNetworkImageSize moves with photoSizeLimit. band() existed only on the preparation side; I must confirm nothing else still calls it once the shared tone logic moves out.

Tests should pin down the following. The threshold fallbacks: a normalSeconds below 1 gives 400, and a late value not above normal gives normal + 1. The tone colour at each band, and the 0.1 alpha background. That start runs the ticker and dispose stops it. That setConfig bumps revision() whether or not the state is started. That preparation changes are announced only when started and shown. That a fetched detail keeps the stored prepare_priority but takes the fetched items. That a dropped order loses its delay entry. And that the same checks pass for the delivery tab, so the shared base behaves the same for both.